The asset tool writes the background, a layout overlay with control rectangles, a truecolour version and the icon, but nothing shows how the finished main window will actually look with buttons and labels on it. I want preview images of the main window, one with the optional Demo 4/Demo 5 buttons and "Internal Use Only" text and one without, so the design can be judged before it goes into the program.

Today Run quantises the background into paletted form, expands it into the rgb byte buffer, and writes background.png, background_layout.png (the same pixels with the kMainControls rectangles drawn on), the truecolour PNG and the icon and BMP outputs. Each write is folded into ok so one failure doesn't stop the rest. The layout image only shows boxes, not the grey buttons and bold black labels the user will see. I'll add a WriteMainWindowMockupPng in art that takes a Canvas background, the bold Font and a withOptional flag, and call it twice: main_window.png without the optional extras and main_window_demo4_demo5.png with them.

The mockup should show the paletted pixels the program actually ships, not the truecolour source, so I build a Canvas the size of paletted and fill it from rgb. I'm assuming Fill hands integer pixel coordinates as doubles, so the casts index cleanly; that is worth checking. Both writes go into ok the same way as the others. A test should confirm both files appear and differ only where the optional buttons and text sit.